Receiving a program into its table always empties the table first, so every receive replaces all the rows. Some program types update their existing rows in place from the received records and need those rows kept. Such a type has no way to say so today. Ordinary types must keep replacing their rows.

Today SaveFromWorkFile opens a Transaction, calls EmptyTable on the cursor, replays every block through TakeRecvBlock, closes the cursor and commits. A failure leaves the previous rows in place. The emptying is hard-wired, so a type that matches incoming records against existing rows finds nothing to match. I could give such a type its own SaveFromWorkFile override. That would duplicate the transaction, replay and error handling, which all have to stay identical.

Instead I'll add one virtual hook, BeginReceive(TableCursor&), called at the same spot inside the transaction before the first block. The base version just empties the table, so existing types behave as they did. I'll update the header comment on the receive to point at the hook. A test should pin down three things. The base type still replaces its rows. An override that keeps the rows sees them during the blocks. A failing block still rolls back to the previous rows.